Two places in the scripting layer each build their own weak table in the Lua registry with the same get-or-create steps. One is the bound-object cache with weak values, the other is the lent-hooks table for coroutines with weak keys. They differ only in registry key and weak mode. I want one shared routine for this so the two cannot drift apart, and so the next weak registry table does not copy the steps a third time.

Today `PushBoundTable` looks up "veltrane.bound" in the registry and returns it if it is a table. Otherwise it builds a new table with a metatable whose `__mode` is "v", stores it back under that name, and leaves it on the stack. `PushLentHooks` does the same with mode "k". The difference is that it keys the registry by a light userdata pointing at a static `LentHooksKey` char and uses raw get and set. I'll move the body into a public static on `BoundObjects`, `PushWeakTable(L, name, mode)`, which takes a string name and a mode string. I'll declare it in the header next to `MakeRoom`/`HasRoom` so the threads code can reach it. `PushBoundTable` becomes a one-line wrapper. The threads file needs the `BoundObjects` include.

The light-userdata key doesn't fit a name-based helper, so I'll switch lent hooks to a string key, "veltrane.lenthooks". Every access has to change with it, including the teardown that clears the entry. That teardown now pushes nil and uses `lua_setfield` with the name instead of a raw set under the pointer. One behavioural difference: `lua_getfield`/`lua_setfield` on the registry are not raw. The registry probably has no metatable, but that still needs a look. The string name also has to stay distinct from other registry keys. A test should check two things. Repeated pushes return the same table with the right `__mode` for both names. Clearing lent hooks leaves the registry entry nil, so the next push builds a fresh table.